When the help command cannot switch into the program's start directory, the user always sees a "path not found" error, even when the real cause is something else, such as denied access. The error should report the actual reason the directory change failed, so users can tell what went wrong.

Today PlikClick calls QDir::setCurrent on state_.StartDirectory. On failure it shows IoErrorMessage(3), the runtime's "path not found" text, and returns. QDir::setCurrent only returns a bool, so the real cause is lost and every failure is reported as a missing path. That misleads the user when the directory exists but cannot be entered. I plan to add a core ChangeDirectory next to WriteFileAtomically. It calls chdir and, on failure, maps errno through IoErrorMessage, so the message matches the rest of the file I/O errors.

The UI side goes into a helper, MakeStartDirectoryCurrent, in a window-level I/O header. It would take the directory and the DialogService, show the error, and return false. Other windows that need the start directory can then reuse it instead of copying the check. That header takes the place of stage_io.h, so the other windows' includes have to move to it.

The success path is unchanged: PlikClick still resolves HelpFileName against StartDirectory and shows the cannot-open message if the file or opener fails. Tests should check two things. A nonexistent directory must still give the "path not found" text. A directory that exists but cannot be entered must give a different, errno-based message. In both cases the help must not open.